Several test sources, including the reader end-to-end tests, have lines that run past the project's configured column limit, so the formatting check flags them. The long lines are loops with their body on the same line, a long inline byte initializer, a long ffmpeg command string concatenation, and a sample-generation loop. I want these files formatted the way the formatter expects, so the check passes cleanly and other work is not buried under whitespace noise. Test behaviour must not change: the same frames, bytes, commands and assertions as today.

Right now the reader end-to-end test file has four spots with long lines. In CodedFramesPassUnchanged, the loop that feeds frames into the builder with a KemuTimecodeWord per index sits on one line together with its body. In ImxFramesDecodeAfterUnwrapping, the twenty-byte prefix put in front of each frame is one long brace initializer. In the same test, the Ffmpeg call that decodes original.m2v and unwrapped.m2v to yuv422p is a string concatenation that breaks at an awkward point. In PcmAgainstFfmpeg, the loop that fills the float samples with a sine expression is also on one line. All of these run past the column limit.

These lines are probably the ones the formatting check reports for this file. The fix is to lay them out the way the formatter wants. I don't want to restructure the tests by hand. I could pull the byte prefix into a named constant, or build the ffmpeg command in a local string first, and either would shorten the lines. But that changes the shape of the code for no gain, and the formatter might still rewrap the result. Turning formatting off around these lines would be worse, because it hides the problem instead of fixing it. So the loop bodies move to their own indented line. The initializer wraps into two rows with its columns aligned, so the trailing zeros pick up padding. The concatenation is rebroken so the second line starts with the "' -f rawvideo -pix_fmt yuv422p '" piece.

The main risk is changing meaning by accident. The byte initializer must keep the same twenty values in the same order, since the test depends on exactly that prefix. The ffmpeg command must come out character for character the same, with the same quotes and spaces at the join. Without braces, each loop body must still be just the single statement that follows the loop.

The same sweep touches other files in the same way. In another reader test, a long loop line is wrapped, and the fluent builder chain in FrameMetadata is split so a named CKemuStreamBuilder is filled first and its Build() result is then passed to Open. A helper program's CreateFileMappingA call is wrapped as well. One change in that group is not formatting: CKEMUFileReader::Init resets m_pVideoTrack and m_pAudioTrack to null when CheckTracks fails, before it reports the invalid header. That is a behaviour change and should be reviewed as one, not waved through with the whitespace.

No new test is needed for the formatting. The existing suite should pass unchanged, and the formatting check should report nothing for these files. It's still worth running the end-to-end tests, since they compare decoded output byte for byte, and that is exactly where a slipped byte or a broken command string would show up.